Mode ASC is the listening run that the booking manager starts in the morning and leaves going all day. On a machine with a display it opens the exchange window like the short modes, so a window sits on the desk for hours, and nobody reads its log. ASC should never show a window. Its log should go to "Telvara.log" in the working folder, where the booking manager can show it. Other modes should behave as they do now. A database file made by an older booking manager should also work: it should get the tables it is missing.

Today `main` takes the windowless path only when `--senza-finestra` is given or `schermoDisponibile()` says there is no display. In that case it builds a `QCoreApplication` and prints every `rigaLog` line to stdout. In every other case it builds the full application and `frmInviaRicevi`. Nothing looks at the mode, so ASC started from the booking manager on a desktop gets a window for its whole lifetime. The mode is the cause, so I decide by mode. The mode has to be known before any application object exists, because that choice picks the application class. So I read the mode from raw `argv`, turning each argument into a `QStringList` and asking `Sessione::modoDiArgomenti`. That way the "|MODE" parsing stays in one place and isn't copied into `main`.

I keep two facts apart: whether ASC was asked for, and whether the run would otherwise have been on screen (no flag and a display present). The run is windowless if it is not on screen or if it is ASC. The second fact decides the stdout printer. When ASC runs where a window would have appeared, the booking manager started it and nobody reads stdout, so I don't connect the printer and the file is the only log. When ASC runs headless or with `--senza-finestra`, someone may be watching a terminal, so stdout stays and the file gets the lines as well. Folding everything into one windowless flag would lose that difference.

The file comes from `sessione.impostaFileLog` with "Telvara.log", which is relative to the working folder, the same place as "Ristavo.db". I set it only when `TELVARA_LOG` is empty, because that variable probably already points the log somewhere for the tests, and ASC must not override it. Because the run can go on for a long time, the database schema needs to be right before the session starts. So I call `aggiornaSchema()` right after `apriDatabase()`, and a file made by an earlier booking manager gets the tables the new param keys need. Whether `aggiornaSchema` is harmless to call on a current file still needs a look, but it should be.

A test should check a few things. With a display available, "|ASC" creates no window and no QApplication, and log lines land in "Telvara.log" and not on stdout. With `--senza-finestra`, ASC writes to both. With `TELVARA_LOG` set, that file is used and "Telvara.log" is not. Modes IN, OUT, ADM and CRE keep their window or stdout behaviour unchanged.